Asking the server what it holds under a name works differently in each of three places: the file-size query, the existence check before an overwriting upload, and the size read at the start of a resumed upload. When SIZE is refused, a resumed upload silently starts from byte zero. The overwrite check handles refusals in its own way. The file-size query always forces binary mode and never restores the session's type. I want one behaviour everywhere: ask in binary mode, fall back to the modification time where SIZE is not understood, optionally report the time, restore the type, and let callers read back what was found.

Today ExecuteFtpMacro runs the file-size action as an ordinary macro: FTP_FILE_SIZE prepends step 34 (TYPE I) to the macro and leaves the type changed. The upload's overwrite check has its own path. A STAT reply of 450 or 550 at step 18 calls ConfirmAbsenceBySize and then IncrProc straight away. The replies to the TYPE I and SIZE that follow are routed by m_sizeConfirm into CheckSizeConfirmReply. The resumed upload has a third path: step 33 hands the SIZE reply text to ResumeSendAt. On any 4xx or 5xx at step 33 it calls ResumeSendAt with an empty string, so the offset becomes 0 and the whole file is sent. None of the three can tell "file absent" from "server doesn't do SIZE", and none of them falls back to MDTM.

I'll replace all three with one held-file check that owns its own replies: StartHeldCheck, IsHeldCheckReply, TakeHeldReply and EndHeldCheck, with the result kept in an m_held record that the host reads through LastHeldFile. Routing by a single m_heldCheck flag is better than widening the current m_sizeConfirm condition. That condition is tied to ActSend and to specific step numbers, and would need another special case for each caller. For the file-size action, ExecuteFtpMacro starts the check directly instead of running step 0. At step 33 for a resumed send, ExecuteStep starts the check (without time) unless one is already under way, and otherwise falls through to the plain SIZE command shared with step 18. As a result the step-33 branch in HandleFinalReply no longer calls ResumeSendAt on success or refusal, and the step-32 refusal path just goes on. After ConfirmAbsenceBySize the code no longer calls IncrProc itself, because the check continues once the server has answered. ResumeSendAt takes a number now, with ReplyCodes::SizeInReply doing the parsing.

The edge cases to get right are these. A server already in binary mode shouldn't get a TYPE I, and a type the check changed has to be put back. A SIZE that isn't understood should lead to MDTM, while a SIZE answered with "no such file" should not. The size a resume uses still has to be clamped to the local file's length. Whether a resume with an existing file of unknown size should send from zero or stop is something I still need to decide in EndHeldCheck. The shared state (m_heldCheck reset at the start of each macro, m_heldWithTime set by FTP_FILE_SIZE) must not leak between operations.

Tests should cover a few cases. FTP_FILE_SIZE on an ASCII session should send TYPE I, SIZE and TYPE A, and report the size. A 500 to SIZE should fall through to MDTM. Passing withTime should issue MDTM even after a good SIZE. A resumed upload should start at the server's size, and should start at zero when the server reports no file. For an overwrite check after a STAT with 550, the upload should not proceed until SIZE has answered.